The connection document still reaches into the application object, the main window and its own views. It reads the port list, log folder and desired operating mode straight off the app. It sets the main window's port box on port errors. It searches its views for one that can log commands. So it cannot be built or tested without the whole application, and the views and document depend on each other in both directions. The document should depend only on a narrow set of services and report port events outward. Starting connection-data logging and saving should also stop failing silently: the user should see why the file cannot be written.

Today CNMEAConnDoc holds a CKeelsightApp& and reads m_portList, m_logDirectory and m_desiredOperatingMode on it directly. In OnError it fetches m_app.MainFrame() and calls SelectPort(0) and ShowPortInUse() itself. It also keeps an m_views list of CConnView pointers, which exists mainly so AddLogObserver can find the first view that hands out a log observer. FindView and FindLastView sit on the document for the same reason. The result is that the document includes app, frame and view headers, and a unit test of it would need all of those.

For the values I will route everything through a ui::DocServices interface: Prompts(), Ports(), LogDirectory() as a mutable string reference (DefaultToDocumentsFolder may fill it in), and a getter and setter for the desired operating mode. The app can implement it and a test can fake it. For the main window I will not hand the document a narrower frame pointer. Instead the document fires events: PortMissing for ERR_COMMS_PORT_NOT_EXIST, and PortInUse for all three port errors. The frame already owns the document and holds a FrameHost, so CNMEAConnFrame subscribes and forwards the events to CMainFrame. The ordering matches today's behaviour: PortMissing comes before the message box and PortInUse after it. I am also adding FollowBaudRate, which fires BaudRateFollowed and then calls SetBaudRate. That way the main window's baud box can follow the gateway through the same event path and not be poked from the document.

The view list goes away. The command log becomes a CCommandLog owned by the document, and AddLogObserver just asks it for an observer, which is null while nothing shows the log. It has to be declared before m_connection in the header, so it is destroyed after the connection. A command the connection drops while tearing down may still write its row, and that row needs a live log. The constructor calls SetTask with the controller's task. Lookup by kind moves to the frame, which can gather views from its two tabbed panes. Callers of the document's FindView, AddView and RemoveView still need a look and must move to the frame or drop the call.

The logging toggle gets real error handling. When logging is already on, turning it off stays a plain toggle. When turning it on, I first ask ui::FolderRefusal about the folder. If it has no objection, I try ToggleLogging and treat a negative result as a failure, turning the code into text via FormatErrorCode and FromCp1252. Either failure ends in one message naming the folder and the reason. OnFileSave gets the same treatment when QFile::open fails, using file.errorString().

Elsewhere the includes move to ui/common for caption and port_entries. The header drops its CKeelsightApp and CConnView forward declarations and the view_kind include. Its comments should say the document knows no view and reports through events.

Tests should pin several things. With a fake DocServices, OnError with each of the three port codes fires PortMissing only for the missing-port code, always fires PortInUse, and shows one message. Other codes do nothing. FollowBaudRate fires the event with the given rate before the port reopens. Turning logging on in an unwritable folder, or with a failing toggle, produces the message and leaves logging off. A failed save shows the error and does not change the title or saved path. The transfer handlers must set the desired mode through the services.